Every connection SqlDatabase opens joins SQLite's shared cache. So a worker thread that does long writes to the same file makes the lane's connection fail at once with a lock error instead of waiting. Such a worker needs a connection that waits for locks the way a separate program would, while existing callers keep today's behaviour.

Today DatabaseConnection always opens the plain path with QSQLITE_ENABLE_SHARED_CACHE. Connections in one shared cache use table-level locks, and a conflict there is refused immediately rather than waited out with the busy timeout. A worker rebuilding a long list beside the lane's connection would then knock the lane's reads and writes over. I'll give SqlDatabase a choice of cache, Shared or Private. The existing constructor delegates with Shared, so callers are unchanged. The choice is stored in m_cache and passed to each per-thread DatabaseConnection. I can't simply drop the connect option for the private case. The comment I'm adding says the driver's shared-cache switch is one for the whole process. So the request goes in the name itself, as a file URI with ?cache=private and QSQLITE_OPEN_URI.

Building that URI is the risky part. A path with blanks, percent signs, '#' or '?' must be fully encoded through QUrl::fromLocalFile, or SQLite opens or creates some other file. The test should run a private-cache worker that holds a write transaction while the lane inserts. It should check that both rows land, with the lane waiting rather than failing. It should also check, for a plain name and one with those characters, that the directory holds only the one expected file.